When a read from disk fails while encrypting an XML file, the encryption has to report failure and leave no encrypted output file behind. A half-written or empty ".enc" file next to the source could later be taken for a valid result. This case needs a test.

Several fault cases in the XmlCryptDiskFaults fixture already use os::CScopedFileFaults to inject disk errors, for example ShortWritesAreCompleted, which checks that the target still reads back as kXml. The read side is not covered yet. If encryptXMLFile opens or creates the ".enc" output before it reads the source, an EIO on read could leave a partial or empty file on disk even though the call returns false. I add a case that writes kXml to the target, makes every Read fail with EIO, and calls encryptXMLFile with an empty Passphrase.

The test has to check two things. The call returns false, and fileExists(target + ".enc") is false afterwards. The second check is the one that matters, because a false return alone would not catch a leftover file. If the test fails, the encryption path probably needs to clean up its output on error, or delay creating the file until reading succeeds. I still need to look at how encryptXMLFile orders its reads and writes before deciding which fix fits.